The palette-refinement code computes the Euclidean distance between two colours in two places. One copy sits in the distance helper, which only accepts a Cell. The other is written out by hand inside Refine, where the old and new palette entries are compared. The two copies can drift apart. One way of measuring colour distance is wanted for both uses, with results that are exactly as they are today.

At present Distance takes a Cell and a QRgb, subtracts the cell's r, g and b from the pixel's channels, and returns the square root of the summed squares as a double. Assign uses it to recompute c.upper against the nearest palette entry. Refine needs the same measure between the previous palette colour `was` and the new mean colour, but it has no Cell there, so it repeats the dr/dg/db arithmetic and the sqrt inline. The duplication exists only because the helper's signature is tied to Cell.

I plan to make Distance take three plain ints plus a QRgb. Assign then passes c.r, c.g and c.b, and Refine passes qRed, qGreen and qBlue of `was`. I prefer this to adding a second QRgb-to-QRgb overload, because it keeps a single body. The sign of each difference is reversed in Refine, since it is now palette[i] minus was. Squaring makes that irrelevant, so `moved` and the `most`/`next` bookkeeping get identical values.

Other callers of Distance probably need a look so they are updated to the new form. A test should pin down that the assignments and the refined palette are the same on a fixed image before and after.